The main window and its parts still carry generic designer names that say nothing about what they hold. The window class is TForm1, the table views are Table1, Table2, Table3, Table4 and Table2_1, and the menu handlers are N6_PackClick and N12Click. Anyone reading the pack and delete-all commands has to look up which table is questions, groups or tickets. I want the window, its views, its handlers and its shared fields renamed after what they are, with behaviour left exactly as it is. Code that reads correctly is easier to review and harder to break.

The file holds two commands. One packs the base and the other deletes all questions and groups. Both go through rewriteTables, which sets the five views aside and takes the three tables exclusively. It then has kv::store::Table::rewriteTogether replace the three files as one step, passing the emptying flag for the questions and groups tables and false for the tickets table. Before deleting, the delete-all command can save the current base through SaveCurrentBase, wrapped in runGuarded, and it stops if that save fails. Everything here refers to the window as TForm1 and to the views by number. The only things that show which view is which are the comments in the header and the file names that setUpTables gives each view.

The rename is happening across the whole window at once. The class becomes MainWindow, and the views become questions, groups, tickets, groupQuestions and groupNames, in the same order as before. In this file that means ask, rewriteTables and the two handlers take MainWindow. N6_PackClick becomes packTables, N12Click becomes deleteAllQuestionsAndGroups, and SaveCurrentBase becomes saveCurrentBase. I am renaming rather than adding aliases or wrapper members because two names for the same table would leave readers guessing again.

The risk lies in the mapping, not in the logic. Table1 must become questions, Table2 groups and Table3 tickets. The flag list passed to rewriteTogether has to keep its positions, so that questions and groups are emptied and tickets are rewritten without being emptied. groupQuestions and groupNames still join the set-aside list, so all five views are closed and reopened as before. A slip here would empty the wrong file.

Other places still need a look. These include wherever the menu actions connect to the old handler names, the setObjectName strings that some lookups or saved settings might depend on (the constructor now sets "mainWindow"), and any tests that find widgets or tables by their old object names. A test should pin down that packing keeps every record in all three tables. It should also check that delete-all empties questions and groups while leaving the tickets file in place, and that a failed save stops the deletion.